The BackgroundWriter test that checks a post does not wait for a slow write is laid out differently from the project's formatter style. The constructor call is split oddly and empty lambdas carry a stray space. The file should be reformatted to match, so formatter checks stop flagging it, with no change in behaviour.

The PostDoesNotWaitForASlowWrite test builds an orvo::BackgroundWriter. The "test-writer" name sits on its own line after the opening parenthesis, and every posted no-op lambda is written as [] { } with a space inside the braces. This is probably what the formatter rewrites: it wants the first argument on the same line as the opening parenthesis and empty lambdas written as [] {}. Nothing in the test's logic is wrong. It is only a layout mismatch that a formatter check would keep reporting.

I'll apply the formatter's output instead of hand-tuning a different layout, so that later runs leave the file alone. The write callback, the {0ms, 10ms} option, the loop of 100 posts and the expectation that writes is still zero before release is set all keep their meaning. Other tests in the file may need the same treatment, which still needs a look. No new test is needed because behaviour stays the same.